The career assignment code still reaches into the low-level storage layer for everything. The character record, page switching and the career lists all sit beside the SQL store, dice and text helpers. In places, such as making a new officer's rank zero, it writes a raw SQL string to set a characteristic. Attribute changes and nobility, which are rules, also live under storage. I want this file to use the character's state and the rules through their own layers, with no SQL text in career logic. Behaviour must stay exactly the same: the same log lines, pages, rank and promotion results.

Right now every function here except IsCombatMission takes a store::Record, and some use store::WorkingValues. Page requests go through store::ShowPage with store::kFinalPage, kSkillPage, kXTPage and kAidePage. Lists are updated with store::AddSA, store::AddXT and store::AddDecoration. The social post calls store::IncAttribute and store::SetNobility. OfficerCandidateSchool makes the rank zero by passing the literal "SELECT Value FROM Characteristics WHERE Attribute = 'Rank'" to record.store.SaveInt, then calls IncRank. Everywhere else, characteristics are read through GetCharacteristic. So this one raw query is the odd one out, and it ties career logic to a table and column name.

The cause is that the storage namespace holds two different things. One is persistence mechanics: the SQL store, dice rolling, text comparison. The other is the character's state and the operations on it. The rules-flavoured helpers, raising an attribute and recomputing the nobility title, ended up there as well. I'm splitting these apart. Record, page, list and working-value types go under state, with headers under state/ (CareerLists, StoreValues). Characteristics go under rules/. store::Roll, store::SameText and the dice and text headers stay in store, because they really are mechanics. The local StoreValues.h include goes away in favour of state/StoreValues.h.

I could keep store:: names as aliases for a while, or leave the SaveInt call and only change type names. But half-moved code would leave two spellings of the same record type in the career files. The raw query would also stay as the one place that knows the schema. Using SetCharacteristic(record, "Rank", 0) keeps career code at the same level as GetCharacteristic and SetFlag. The muster code makes the same swap for "Pension", and the test helpers drop their private copies of SetCharacteristic and SetFlag that wrapped the same SaveInt and SaveBool queries. I still need to check that SetCharacteristic writes the same row and nothing more. If it also logs or clamps, the officer-school rank reset would change. Probably it is a thin wrapper over the same query.

On edge cases: OfficerCandidateSchool's order matters. The Officer flag is set, then the rank becomes 0, then IncRank runs, and Promoted is set to true so that PromotionRoll returns early for an officer this term. That order must stay. SocialPost must still raise Soc before recomputing nobility from the header's sex text, since the title depends on the new Soc. Dice calls such as TeachOnRoll's store::Roll with record.dice and record.rolls take the same arguments, now on a state::Record, so roll order is unchanged.

Other things have to change too. Every signature in the career module and its callers changes, along with the mustering-out code, the assignment and promotion tests, and the shared test fixtures. Those fixtures move from the testing namespace to test. That also stops `testing::` being ambiguous against gtest's ::testing, which is why the tests now say test::LogLines and test::TestRecord. Any header that declares DoAssignment must switch to state::Record at the same time, or the build breaks on mismatched declarations.

For tests, the existing promotion cases should still pass unchanged. They cover rank after the roll, the Promoted flag, and the requested page being state::kGAPage for officers and state::kAssignmentPage for enlisted characters. I also want a case for officer candidate school. It should check that an enlisted character comes out as an officer with the rank IncRank gives after the reset, with Promoted set, so the SetCharacteristic path is pinned to the old SaveInt result. The special assignment log expectations cover instructor, course and social-post lines.